Saving an image to a path that names a FIFO can hang the program: the save tries to open the FIFO for writing, and that open waits until some process reads it, possibly for ever. A FIFO or socket is never a sensible place for a picture anyway. Such a target should be refused at once, with a clear message saying it is neither a regular file nor a device, and the pipe must receive no bytes. Devices such as /dev/null or a disk should still be written in place, and regular files should still be replaced safely.

Right now SafeFileWriter::Open stats the target. A missing target goes to a temporary file, a directory fails with EISDIR, and anything else that is not a regular file goes to OpenInPlace. That covers character devices, block devices, FIFOs and sockets alike. OpenInPlace then does a blocking open with O_WRONLY | O_TRUNC. On a FIFO with no reader, that open blocks indefinitely. My plan is to keep regular files on the temporary path, fail directories as before, and split the rest. Only character and block devices, tested with a small IsDevice helper, go in place. Everything else fails with NotAFileOrDevice and an errno of 0, since there is no system error behind the refusal. The caller's OpenError then needs to map errno 0 to a "neither a regular file nor a device" text instead of calling strerror(0).

The stat and the open race each other. Something could put a FIFO where the device was after the stat, so the in-place open uses O_NONBLOCK. A non-blocking write-open of a FIFO without a reader fails with ENXIO, and one with a reader succeeds right away. Either way it cannot hang, and afterwards I fstat the descriptor and refuse anything that is not a device. I am also dropping O_TRUNC. Devices ignore it, and if a regular file slipped into the path it would be emptied before being refused. Once the descriptor is confirmed to be a device, I clear O_NONBLOCK with fcntl, so writes wait for the device as usual. Every failure path closes the descriptor before returning. The comment on NothingToSync should mention /dev/null instead of FIFOs, and the class comment should describe the new refusal.

The test should create a FIFO and hold its read end open non-blocking. That way a regression writes into the pipe rather than hanging the test. It should then check the cause, an errno of 0, and the exact reason text. It should also confirm that reading the pipe yields nothing, that the path is still a FIFO, and that no temporary files are left behind.